When the scan lists a folder, a file whose name cannot be written exactly in the system code page (936) comes back as a look-alike. That look-alike can be another file's name, so the scan may read, report or delete the wrong file. Such names should be left out of the scan. A folder given to the scan whose path has a component the platform would rewrite ("." or "..", trailing dots or spaces) should be refused too.

Today ForEachEntry lists with FindFirstFileExA. The platform turns each name into the ANSI code page before the scan sees it. A character with no exact form gets a best-fit look-alike or a default character, and every later call that uses that string may reach a different entry. I plan to list with FindFirstFileExW and pass each name through a new NameFromWide. Pure ASCII is copied straight. Anything else goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a default-character check, then back through MultiByteToWideChar, and it must come back identical. The result still has to pass EntryNameSafe. A full move to wide strings would be the larger fix, but the file functions the scan calls take ANSI names, so I keep the narrow names and drop the ones that cannot be reached exactly. Off Windows, a non-ASCII name is simply refused.

FolderComponentsSafe applies EntryNameSafe to each component after the root: two characters for a "\\" network path, three for "X:\". It splits only on a backslash that stands as a single character, which probably keeps a 936 trail byte from being taken for a separator. Empty components from doubled backslashes pass. Callers that take the folder list still need a look so they use it. A test should find a character that 936 writes only as a lowercase look-alike, create it beside a file with that plain letter, and check the scan never treats the two as one.